When the program ends on a signal, whole barcode scans that have already reached the serial device but that Qt has not yet read are lost, because the event loop that would read them no longer runs. Every complete scan received up to that moment should still be handled, without waiting on the reader.

Today `SerialPortDevice::Input()` decodes only what `m_port.readAll()` returns. Qt fills its buffer from the tty only when its event loop gets around to it. At the program's end that loop no longer runs, so bytes sitting on the device are never seen and the scans in them are dropped. I want a companion to `Input()` that first lets Qt pull in what the device holds right now. It should return the text just as `Input()` does, never block, and return an empty string when the port is closed. The simplest non-blocking way is to call `waitForReadyRead(0)` repeatedly. A tty holds less than one read, so a few passes are enough. I cap the loop at 16 passes so a reader that keeps sending cannot keep us spinning. The zero-timeout wait can leave a `TimeoutError` on the port that means only "nothing more came". I clear that error so the port doesn't look broken and stays open.

On the Barcode side, the stop step disconnects the ready-read signal, appends what this new call returns, and drops a trailing partial scan. The header needs the declaration too. A test on a pty should pin down four things. Before the call, `Input()` is empty while bytes are unread on the device. The call returns all of them, including multibyte UTF-8. A second call returns empty without waiting. The port stays open afterwards.